The shell's run and quit paths call GTK directly, which ties it to Linux and blocks the planned Windows build. The shell should start and stop the platform's main loop without knowing which toolkit provides it. Its worker threads should also be stopped when construction fails partway, for example when no web view can be created.

Today `Shell::run` calls `gtk_main()` directly. `Shell::quit` checks `gtk_main_level() > 0` before calling `gtk_main_quit()`. The file includes `<gtk/gtk.h>` only for these calls. The main-loop module already owns `post_to_main`, so I'm moving the loop control there as well. `run_main_loop` and `quit_main_loop` live beside it, and the `gtk_main_level()` guard goes inside `quit_main_loop`. That leaves `quit` to check only `loop_running`, and the shell loses its GTK include. A Windows main-loop file can then supply the same three functions. That beats scattering `#ifdef`s through the shell.

There is a separate lifetime issue. `stop_pool` runs only at the end of `run()`. If the `Shell` constructor throws, for instance because no web view exists, any threads already started are never joined. Destroying a joinable `std::thread` calls terminate. I'm adding `~Impl()` that calls `stop_pool`. This should be harmless after `run()`, because `stop_pool` clears the pool. A test should construct a shell whose setup fails and check that destruction completes cleanly.